When you click anywhere in the Orvix editor (the window, the limiter switch, a fader or a dial), the plugin takes the keyboard. After that, Space no longer starts or stops the host's transport, which interrupts normal DAW work. Clicks should leave the keyboard with the host. Only a value box opened for typing should take keys. Keyboard users must still be able to Tab to every control and work it with Space and the arrow keys.

Right now the editor, limiterSwitch and every fader keep JUCE's default mouse-click focus behaviour. Any click in the window moves keyboard focus into the plugin, so the host loses Space until the user clicks back into the arrangement. The fix is to turn off click-to-focus with setMouseClickGrabsKeyboardFocus(false) on the editor itself, the limiter switch and each fader. I am not removing the controls' ability to hold focus, because setWantsKeyboardFocus(false) would also block Tab navigation and hurt accessibility. Turning off only the click grab keeps Tab traversal working and leaves the host the keys after a mouse click.

The dials are set up separately in configureDial, and their tooltip promises that Space toggles a section. So they need setWantsKeyboardFocus(true) explicitly, along with the same click setting, so Tab can reach them and Space and the arrow keys then work. The slider text boxes should still take focus when opened for typing. I think that comes from the editor label's own focus grab rather than the slider's, but it needs checking. A test should confirm three things. Clicking each control leaves the focused component unchanged. Tab still cycles through all the controls. Editing a value box still accepts typed input.